The period dialog accepts a second pivot year that is equal to or earlier than the first, so a period scheme whose boundaries are out of order can be stored. OK should refuse such a scheme, as it already refuses a missing or out-of-range pivot year, so that periods stay well ordered.

Today PeriodDialogOk refuses only two kinds of pivot input, both through platform::MsgBox with a beep unless Silence is set: a missing pivot year, and one outside the 16-bit range. Nothing compares the two pivot years, so a second year before or equal to the first passes. The scheme is then stored, and outside New the PERIOD rewrite of the working table may already have been asked for and run. I want the new refusal to sit with the other pivot checks, before the question about lowering the number of periods. That way a refused OK never touches the table or FileModified. It should use the same MsgBox path, so Silence behaves the same way.

"Comes after" means strictly later, so an equal year is refused too. The check only matters when a second pivot year is in play, probably when three periods are chosen. I am updating the header comment to list the new refusal. Tests should cover a smaller second year and an equal one, each refused with the scheme unchanged and no rewrite, and a larger one that is accepted.